Numeric row codes read from tables (ingredient and nutrient codes) are converted to int with a plain cast. A damaged or foreign value such as NaN or 1e99 gives undefined, garbage codes. Out-of-range codes should instead be treated as damaged fields, never converted blindly.

Today the reference-matrix and nutrient-definition loaders do `int(...)` on KOD. The data-file reader does the same on YMKOD and BMKOD. Casting a double that is NaN or far outside int range is undefined behaviour, so a damaged field or one written wider by another program turns into an arbitrary code. I want one shared helper in the text-numbers header. It truncates toward zero, as the cast does, checks the whole number against an inclusive [lo, hi], and returns nullopt otherwise. The test is written as a negated "within range" so that NaN falls out too.

Callers then pick their own policy. The reference loaders use 0..999 and fall back to 0 ("no code"). The data reader uses -99..999 so the negative codes it already handles stay valid. There, a bad code refuses the whole file with an error naming the row and field, which beats guessing. Tests should pin NaN, ±1e99, both bounds exactly, and truncation such as -0.5 → 0 and 999.9 → 999.